The headless window copies the pixels of every presented frame into the platform's last-frame image, even though screenshots come from the screen itself. For a game skipping frames, that copy eats a good part of each frame. Pixels should be copied only when a caller asks for them. Frames should still be counted, and the size should still be recorded.

Right now HeadlessWindow::presentFrame sets width and height on the shared FrameImage. It then resizes pixels and copies every row out of the pitched buffer. It does this on every present, whether or not anyone will look at the result. I'll give FrameImage a presented counter and a keepPixels switch. The window bumps the counter and records the size unconditionally, then returns early unless pixels are wanted. HeadlessPlatform gets keepFrames(bool) to flip the switch, and the header comments on lastFrame and FrameImage need rewording to match. A per-call parameter to presentFrame would push this concern into every caller, so a state flag on the platform fits better. Other users of lastFrame().pixels probably need a look, since they now have to opt in.

In the existing test, the first present with the flag off should leave presented at 1 and pixels empty. After keepFrames(true), the next present of the 3x2 frame with pitch 5 should still yield exactly 1,2,3,4,5,6 with the padding dropped. This pins down that pixels are kept from the next frame on, not retroactively.